The deal tests check that the koi-koi shuffle makes a permutation of 48 cards using exactly 48 random draws. They never check which deck a seed produces, so a change to the shuffle order could slip through unnoticed. I want the tests to pin the exact deck for several fixed seeds, keep the 48-draw check, and have the koi-koi and hana shuffles checked against the same expected decks.

Right now the shuffle test seeds with 99 and calls ShuffleDeck. It checks that the next Random() after the shuffle matches the 49th draw of a fresh sequence, then sorts the deck and checks it holds 0 to 47. That proves the deal is a permutation and costs exactly 48 draws, but it says nothing about order. Any reordering of the cards would still pass. The hana test replays the draws by hand against an ordered list, so it rebuilds the algorithm instead of stating a result. I'd rather both tests compare against a shared table of known decks: a seed plus its 48 cards, in a header under tests/cards. Both test files can then include it.

For each entry, the koi-koi test seeds, shuffles, and compares with std::equal, printing the seed on failure. It then reseeds, spends 48 draws, and checks the next draw. The permutation check becomes redundant, because each golden deck must already be one. The hana test loops over the same table. Those decks probably should be checked by hand, so the table stays free of errors.